When a 3D GUI item's attribute code leaves a different set of values than its flags announce, the interpreter stops with an internal error at run time. The fault lies in the YARL file, not in the interpreter, so the report is misleading and comes too late. If the attribute code is only pushes and loads, the mismatch is known from the file itself. Loading should then fail with "bad or incompatible YARL binary file". If a jump, a variable's value or an array's length decides what is left, the run should report a run-time error of the item instead.

Today the runtime source owns the slot layout of an element: the `attribute_slot` enum, the `attribute_group` records and the `GROUPS` table in push order, with DISABLE_ACCESS_POINTS as its own list between COORDINATE_SYSTEM and INCREMENT_ANGULAR. `stack_reader` pops from the top and calls `internal_error` 8202 when it goes below `floor`, and 8203 when an array count is out of range. `get_disabled_access_points` repeats that count check with 8204, and a value left over apparently gives 8205. All of these treat a bad file as a bug in the interpreter.

I want two judges over one layout. The loader, `prepare_gui3d_items`, already checks table 12. It should also walk attribute code made only of pushes and loads, and reject a mismatch as a bad file. At run time the reader should note a shortfall instead of dying, so the item can raise its own error. If the loader kept its own copy of the group order, the two could drift apart. So I move the enum, the group table and `GROUPS_BEFORE_DISABLE` into the header. Next to them goes a template that visits the groups from the top down, calling a slot callback per slot and a list callback for DISABLE_ACCESS_POINTS. The loader can then count simulated pushes, and the runtime can pop real values, through the same walk.

The order needs care. Walking k downward, group 6 (INCREMENT_ANGULAR) comes off, then the list, then COORDINATE_SYSTEM's eleven slots. So the list callback has to fire at k equal to `GROUPS_BEFORE_DISABLE - 1`, before that group's slots. The list is its numbers with the count on top, so `get_disabled_access_points` can reuse `pop_array` instead of its own check. For an array item each slot is an array, so the callback decides what one slot means. The edit variables below the groups stay with the caller.

On the runtime side, `stack_reader` gets a `short_of` mark. `pop` below the floor returns an empty value, and a negative or oversized count becomes zero. An `exact()` check then says whether the values taken were exactly what was left. A small helper to fill `element_values` from the list keeps the overflow case (count past `MAX_DISABLED`) in one place. The `with_point` fixture in the loader tests has empty attribute code with almost every flag set. It must now push real values, or it would be rejected.

The tests should cover the cases that used to die as internal errors: one value short, one over, a list count past the values, and a negative count. Each must fail at load as a bad file. Cases where a jump, a variable or an array length decides should give the run-time message about attribute code leaving values that do not match its attributes.